Saving a file through our save code does not yet behave the way the system itself would on the same path. Another user's file in a sticky, world-writable folder can be overwritten. When a file of someone else's is replaced elsewhere, its mode and group carry over to the user's new file. A link of another user's on the way to the file, and not only in the file's own place, should be refused just as the system's rule for shared folders refuses it. In a folder where no new file may be made but the file itself may be written, the save fails outright. It should write in place instead, and otherwise report the folder as the cause. Tests should pin all of this down.

Today the save code seems to judge links with a `MayFollow` check. In a folder that is sticky and writable by all, it lets the user follow only their own link or one of the folder owner's. It probably applies that only to the last component, splitting the path with `FolderOf` and `NameOf`. A link to a folder further up the path is then followed without question. A file in the target's place that belongs to someone else gets no check of its own. The command-line message for a folder without write access was the generic "Es fehlt die Berechtigung." That is changing to name the folder, so the tests here should expect causes that are told apart.

The cause is that the save resolves paths differently from the kernel. I want it to walk the path component by component, as the system does. That means working relative to the current folder, applying ".." from wherever a link led, reading a relative link against its own folder, stopping after 40 links in a row, and allowing names up to the limit. The shared-folder rule then applies to every link met on the way. I prefer this to calling `realpath` and checking only the result, because the result no longer says which links were crossed or who owned them. A separate lstat on the final name alone is what misses the links on the way.

For another user's file as the target, I follow what the system's protected-regular rule would do. In a sticky world-writable folder the file is refused unless it is mine or the folder owner's, and a hard link counts as the file it points to. Elsewhere the file is replaced, but its group and mode are not mine to copy. The new file gets a fresh file's rights, which is 0644 under the umask of 022 that the test sets. My own file keeps 0666 and its group. A hard link whose name is replaced leaves the file it points to untouched.

For a folder that denies creating new files, writing in place is the only way forward when the file itself is writable. The old bytes have to come back if the write fails or the save is dropped before `Commit`. So I keep them in memory, up to a 256 MiB cap, and restore them on error. A new content written in place goes in from the start, is cut to its length and synced. The inode, mode and owner must stay the same. If the file is read-only, or there is no file at all, the result is EACCES, and the folder is reported as the cause.

The tests need a second user. They use `Nobody()` and skip when not run as root, and they run saves as that user through `RunAs`. Helpers such as `SharedFolder`, `PlantLink` and `kStrangerUid` still need a look to make sure they exist and behave as I expect. The path-walk test changes the working folder, so it has to restore it afterwards. The test that changes the umask restores it too.

The tests should pin down the following. For refusals: EACCES, the matching `SaveRefusal` value, an empty `SaveTarget`, the old bytes still in place with the same inode, and only the expected names left in the folder. For the walk: the target and error for ".", "..", relative and absolute links, chains of 40 and 41 links, a loop, a 255-byte name and a 256-byte one, and a missing component. For writing in place: longer, shorter, empty and streamed content, EFBIG under `FileSizeLimit` with the old bytes restored, and a dropped save. Writing in place must also obey the link rule, both for a link in the file's own place and for one on the way to its folder.